The Lua test host can simulate a click on an element's widget, but there is no way to drive commands that a matrix's inner list sends up to the matrix widget. Now that the matrix has a real widget with a content list, tests need to fake those child notifications from Lua, so that matrix callbacks and behaviour can be exercised without real input.

Today the test library registered with the Lua host offers click, visible, onmodal, modalended, center and a few others. TestClick delivers CMD_CLICK to the element's dialog widget, with the element's widget id as the sender. Nothing lets a script make a widget receive a command from one of its own children. The matrix widget, however, gets its events from its first child, the list that holds the cells, through OnCommand. So a Lua test has no way to reach the matrix's handling of those events.

I'll add a function beside click that takes an element, a command code and an optional numeric argument. It calls the element widget's own OnCommand with m_firstchild's id as the sender. The element's widget is the owner here, not the dialog's widget. The argument comes in as a Lua number, defaults to 0 and is cast to int64_t. If the element has no widget, or the widget has no child, that is a Lua error naming the function, as test.click does when the element is not in a dialog. It also needs an entry in the functions table and a line in the header comment that lists the calls. Tests should check that the error is raised for an unmapped element. They should also check that a mapped matrix reacts to a child command the same way it would to real list input.